The explanation window has no way to put an explanation on paper. Users want a Print command that prints the lead text and steps in the view's own typeface. That needs text drawn at the printer's resolution and in a chosen ink, not only the screen's window-text colour.

Today LayOutLeadText always draws in GetSysColor(COLOR_WINDOWTEXT), and it resets to that colour after the marked character. The only way to make the view's typeface is a Font helper kept in an anonymous namespace in the explanation window's file. Printing needs the same face sized for the printer's dpi. It also needs a fixed ink, probably black, because the system window-text colour could be light under a dark or high-contrast theme. I will move the font builder out as ViewFont(points, dpi, bold) and declare it in this header, so the window and the printing code share one definition. I will also give LayOutLeadText a trailing colour parameter that defaults to CLR_INVALID. Existing callers then keep the system colour without any edits.

Inside LayOutLeadText, the chosen ink has to be applied both at the start and again after the marked piece, or the text after the mark would revert to window text. The window then needs MakeFonts switched to ViewFont, a print button, a place for it in the layout, and probably a monitorDpi_ kept apart from dpi_. A test should check two things: that a given colour reaches every piece, including the ones after the mark, and that CLR_INVALID still gives the system colour.